Tests that need a simulated world holding two self-calibrating monitors, a G5 and a V5, each with real stored adjustment data and each on its own screen, have no easy way to get one today. Each such test would have to build the store bytes, write them to files and hand-assemble the LX_SIM_CONFIG document itself. I want a shared test helper that produces that two-monitor world from a scratch folder. It should fail plainly when a store cannot be produced, so tests on backups and leftovers across monitors stay short and consistent.

The test header already has StoreBytes. It brings a preset monitor up in the in-process simulator, concatenates its store blocks into a byte string and resets the World afterwards. What it lacks is a way to turn those bytes into a world that a separately configured simulator can load. That means an LX_SIM_CONFIG document in which each Monitor element points its StoreBlocks at a file, plus Screen elements placing the monitors.

I'll add a helper that takes a root folder. It runs StoreBytes for a G5 (PX3301, 10000001) and a V5 (PX3306, 20000002), using root/"scratch" as the working folder, and writes each result in binary to its own file under root. It then builds the XML by hand. The monitors come first and the screens are collected separately and appended after them, each screen 1920 by 1080 and stepped along x so the two do not overlap. Reusing StoreBytes means the stored data is whatever the simulator itself produces, not a hand-made fixture that could drift from it. String concatenation is enough here because the serials, products and preset names are fixed. The only variable text is the file path, and the root is chosen by the test.

StoreBytes returns an empty string when a store cannot be made, so the helper returns "" in that case and the caller can ASSERT on it. The preset attribute name has to match what the world parser accepts, probably "SelfCalibrationG5" and "SelfCalibrationV5" matching the enum names, which I should check. Adding the helper also needs <fstream> in the header.